Retry behaviour on HTTP calls is fixed today. The retried statuses, the 375..500 ms first delay and the 6000..8000 ms cap cannot be changed. Jitter comes from the process-wide, unseeded rand(), so a fleet of processes started together retries in lockstep. I want ClientOptions to control which statuses are retried (an explicit list, possibly empty), the initial and maximum back-off, and whether each client has its own seeded jitter source. Negative delays should be rejected. I also need a way to derive a client with different options from an existing one that keeps using the same connection pool, so one caller's tuning doesn't cost a second pool.

Right now the Transport constructor validates the URLs, timeout and max_retries, then creates a unique_ptr<ConnectionShare> when reuse_connections is set. requestInto packs the attempt hook, response cap, pool handle and interrupt check into the settings it hands to performRequest. Nothing in those settings says which statuses to retry or how long to wait, so the policy is probably hard-coded inside performRequest. openStream builds the URL, opens the socket and passes only the handle, timeout and message cap to the stream.

For the new options, I'll keep retry_statuses as an optional vector and pass a pointer to it in the settings, or nullptr when it is unset. The request code can then tell "default set" apart from "exactly this list, even empty". The delays go into a BackoffPolicy built in the constructor body. It holds a raw pointer to a SeededJitter that the transport owns only when seeded_jitter is on, and null means rand(). That raw pointer is only sound because Transport cannot be copied, and its deleted copy constructor also suppresses the implicit move. The negative-backoff check goes after the existing checks, so the documented message order stays as it is. It needs one message covering both fields.

For deriving a client, Transport::withOptions is a better fit than a copy constructor. It runs the real constructor, so the new options get the same validation. To share the pool, connections_ has to become a shared_ptr. The copy is built with reuse_connections forced off, so no throwaway pool is created, and then it is handed this transport's pointer. As a result the derived transport has a pool exactly when the parent does, whatever the options say. It still gets its own policy, and its own jitter generator when its options set seeded_jitter. IsaacSimClient needs a constructor that takes a ready transport, and a matching withOptions. I'll also pass the URL into WebSocketStream, probably so its errors can name the endpoint. That means StreamFactory and the stream's constructor both change.

Beyond those, I need to change the header's members and includes, the ClientOptions fields and their documentation, the settings struct and retry loop in the request code, SeededJitter itself, and the thread-safety and error notes on IsaacSimClient. An initial_backoff larger than max_backoff is not rejected. How the policy treats that still needs a look.

Tests should check these cases:
- Negative initial or max backoff throws after the max_retries check.
- An empty retry list stops retries on a 500 but still retries transfer failures.
- A custom list retries only the statuses it names.
- With zero backoff, the calls still run to completion.
- A client derived from a pooled client reuses the pool, and one derived from an unpooled client gets none even when it asks for reuse.
- Seeded delays stay between 0.75 and 1 of the doubled, capped value, probably observed through the injected sleep function.